Some statements in the tone-curve test file run past the project's column limit, and they are wrapped differently from the rest of the tests. Examples are the static premultiplied() image and the long first test case in CurveActsOnTheUnpremultipliedColour. These lines should be laid out the way the project's formatter lays them out. Then the formatting check passes, and later edits to these lines produce clean, reviewable diffs.

Today premultiplied() builds its six-pixel ImageF in a single makeImage<PixelF> call. The initializer list is wrapped by hand, so one row ends with PixelF{0.2f, 0.1f, 0, 0.5f}. In CurveActsOnTheUnpremultipliedColour, the first case packs its long description, the gamma, offset and gain, and the input pixel onto one overlong line. Neither layout is what the formatter produces. Other test files are getting the same treatment: long makeImage calls break after the assignment or after the opening parenthesis, and aggregate entries go one per line once they overflow. The cause is that these lines are not in the formatter's layout. No test behaviour is involved.

I reformat rather than reword. Shortening the case description would change the text that appears in failures, and that text is the documentation. For premultiplied(), the statement breaks after "=". The arguments of makeImage<PixelF>(3, 2, …) are aligned to the opening parenthesis, and the pixels are re-split so the fourth pixel starts the second row. The long case gets one field per line. The other cases, which fit, stay as they are. Every value stays identical: the six pixels in the same order, and the expected {63.751f, …, 255}. So no test needs adding. The check is that the suite compiles, still passes unchanged, and that a formatter run over the file now gives no further change.